The tabu search that removes double bookings never works on rule breaches. It stops as soon as double bookings reach the target bound, even when lessons still break rules such as a teacher's daily maximum. Yet the score ranks a single rule violation above any number of double bookings. A timetable can therefore come out with breaches the search could have mended. The caller also skips the search when double bookings are already at the bound, even if breaches remain. The search should keep going while any rule is broken, and it should actively try to mend breaches.

Right now `TabuSearch::run` loops only while `table_.doubleBookings()` is above `std::max(target, 0)`. It also stops on stalling or when `control_.step()` refuses. On each step it picks a random conflict key and calls `collectCandidates` for that teacher and slot. Candidates come only from double bookings. The score, `ruleViolations() * ViolationCost + doubleBookings()`, already ranks breaches above double bookings. A move that mends a breach would be taken if it were ever offered. But no step ever offers lessons near a breach, and the loop exits once the bound is met.

The loop needs a second reason to continue: `ruleViolations() > 0`. I'll restructure it into a `for (;;)` that works out `aboveBound` and `breaches` on each pass. It breaks when neither holds, and it keeps the existing stall and control checks. When both hold, I'll flip a coin with `control_.below(2)` so breaches and double bookings get equal attention. When only breaches remain, every step goes to breaches. I prefer this to always handling breaches first. Double bookings still need progress, and one source of candidates shouldn't starve the other.

For a breach step I need a new way to gather candidates. The reset of `candidates_` and the `seenStamp_` bump, including the wraparound fill, move into a `startCandidates` helper so both paths share it. The new routine scans all lessons and skips fixed and unplaced ones. It keeps a lesson if any of its `facts` gives a non-empty `tally().rulesBrokenBy(f, l.slot)`. Then it picks one breaching lesson at random. If the lesson has teachers, it calls `collectCandidates` for a random teacher at that lesson's slot. That call resets the candidates again, which is harmless because nothing has been added yet. Finally it adds the breaching lesson itself, guarded by `seen_` so it isn't duplicated. The teacher's other lessons matter because a daily maximum can be mended by moving any lesson on that day, not just the one flagged. Scanning every lesson each step costs something. Breaches should be rare, though, and the scan only runs while `ruleViolations()` is positive, so a plain scan is acceptable. I'll keep the matching list in a member `breaching_` to avoid reallocating it.

Edge cases. `ruleViolations()` may be positive while no single placed, non-fixed lesson reports a broken rule, for example when the breach involves only fixed lessons. In that case the list is empty and the step goes ahead with no candidates. Stall detection ends the run if a stall limit is set. If `stallSteps` is negative, only `control_.step()` ends the run, and that probably deserves a look. A breaching lesson with no teachers still gets itself as the lone candidate.

The caller in the placement loop gates `removeDoubleBookings` on double bookings being above the strict lower bound. It must also run when `ruleViolations() > 0`, or the new breach handling is never reached when double bookings are already at the bound. Any other callers of the search probably need the same check.

Tests should cover three things. A table whose double bookings are already at the target but which breaks a teacher's daily maximum should come back with no rule violations, or at least fewer. A table with no breaches should behave as before, stopping at the bound. The best snapshot kept at the end should be the one with the lower combined score, so trading a breach for extra double bookings counts as an improvement.